The benchmark's "game frames, 2 cores" rows are unreliable. On a machine with hyper-threading, the child process can be pinned to two logical CPUs that share one physical core, and that is not a two-core machine. When there are too few cores, or when the child fails to start or produce output, the rows disappear from the report without any explanation. On a box with no X server, SDL 1.2 can fall back to a text-mode driver that has no OpenGL.

The two-core figure should reflect two real physical cores. When no figure can be measured, the report should say so with a reason instead of dropping the row, and the program should use only the X11 video driver.

Right now filas_en_dos_nucleos collects the CPUs in the process's affinity mask into libres. It pins the child with taskset to the last two entries of libres, sets LP_NUM_THREADS=2, and reads "measure<TAB>value" lines back through popen. When libres holds fewer than two CPUs, or popen fails, the function returns early and adds no row. If the child starts but prints nothing, the loop also adds nothing. In every one of those cases the report quietly lacks the 2-core rows, and a reader cannot tell "fast" apart from "never ran".

The pinning problem comes from taking libres[size-2] and libres.back(). On SMT machines the kernel often numbers logical CPUs so that siblings sit far apart, but not always. A trailing pair can be two threads of the same core, so the "2 cores" number would actually measure one core with SMT. To fix this I will read /sys/devices/system/cpu/cpuN/topology/thread_siblings_list for the last free CPU. That file is written as comma-separated ranges like "6,14" or "6-7", so I parse each comma piece, take atoi of the start, and take the end after a '-' when there is one. I seed the result with the CPU itself, so a missing file (ifstream fails, getline yields nothing) still excludes at least that CPU. Then I choose any free CPU outside that sibling set as the partner. I could scan core_id and package_id instead, but the sibling list answers the question directly and needs only one file.

When no partner exists, I add a row reading "not measured: fewer than two cores". That covers an empty affinity mask and a machine whose free CPUs are all siblings of one core. I also count the rows the child produces. When the count is zero, I keep the pclose status (or -1 if popen failed) and report "not measured: exit status N", using WEXITSTATUS only if WIFEXITED holds and -1 otherwise. That needs sys/wait.h. The fmt helper is called with %.0f, which suggests it takes a double, so the int will be promoted. That probably deserves a look at the fmt signature. The loop now guards on hijo, so a failed popen falls through to the same reporting path and no longer returns early.

The child runs the same binary with --frames. If it cannot open an X display, SDL 1.2 on Debian may pick a text-mode driver, fail to get GL, and exit. So at the top of main I call setenv("SDL_VIDEODRIVER", "x11", 0). The 0 means a user's explicit choice is not overridden, and the child inherits the variable through popen's shell.

The same rule belongs in other places. The session setup used by the end-to-end tests should push SDL_VIDEODRIVER=x11 for every session, and the no-display test then no longer needs to add it itself. The GL test helper abrir_ventana_gl should set the variable before its SDL_Init retry loop. Otherwise a text driver would "succeed" or fail in a way the retries never get to handle.

Tests should pin down how the sibling list is parsed, for both the comma form and the range form. They should also check that a failing child produces a single "not measured" row carrying its exit status rather than no row at all. Finally, the no-display start should still exit with status 1 and print the SDL error line.